Several test helpers each convert between 8-bit-per-channel colours and DirectDraw surface pixels in their own way. There is a local widening in the ARGB readback, a narrowing in the drawing fixture, and per-format encode/decode in the D3D tests. These can drift apart, so tests should share one pixel conversion model.

Right now ToArgb widens each channel with a local Widen. It counts the mask bits, shifts the field down and, for fields narrower than 8 bits, repeats the bits to fill a byte. Then it ORs in 0xFF000000. The drawing fixture's Make has its own Narrow that truncates an 8-bit value into a mask. The D3D helpers carry hand-written Encode and Decode switches, and Decode already calls ToArgb for R5G6B5. So the same format arithmetic exists in three places, and a fix to one does not reach the others.

I'll have ToArgb call a shared model::Unpack with the bit count and the three RGB masks taken from the DDPIXELFORMAT. The fixture's fill colour and the new thread test will use the matching model::Pack. Passing dwRGBBitCount along with the masks lets the model handle both 16- and 32-bit layouts. I'm dropping the local helpers and the <bit> include here. I still need to check that Unpack sets the result to opaque alpha as the old code did, because existing readback comparisons depend on 0xFF in the top byte. Tests should pin down round-trips through 565 and 888 formats, including full-scale 0xFF channels expanding back to 0xFF.